The shared test helpers and the local helpers in the service and parser tests use lower-camel-case names, such as the short string builder `s`, the page builders, `waitFor` and `waitFinished`, and the file-local URL and markup builders. The rest of the project names free functions in upper camel case. The tests should follow that convention so one style runs through the codebase and the helpers read like the other free functions. The rename must not change what any test checks. Every test must still build and pass against the renamed shared helpers.

The keyword-tool exchange test pulls in the short string helper from the parser test namespace with a using-declaration of `parser_test::s`. It wraps UTF-16 literals with `s(...)` for the country, the user name, the password, the keywords and the scripted prompt answers. It steps the run through `service_test::waitFor` until `StartAdwordsKeywordTool` returns 2. It builds the expected POST targets with a file-local `toolTarget`, which joins the tool path, the fixed query and the max-CPC and code parameters. All of these are free functions named in lower camel case, unlike the project's usual upper camel case for free functions.

The shared helpers are being renamed to `S`, `WaitFor`, `WaitFinished`, `DownloadedPage` and `HtmlPage`. Because of that, this file stops compiling unless its using-declaration and every call site follow. The using-declaration becomes `parser_test::S`. Each `s(u"...")` becomes `S(u"...")`, including those inside the lambda run by `m_nested`, inside the initializer lists for `m_answers`, and in the `EXPECT_EQ` on the parsed row's keyword. The `service_test::waitFor` call becomes `WaitFor`. I also rename the local `toolTarget` to `ToolTarget` so that file-local helpers match the shared ones.

I considered leaving the old names as aliases of the new ones, so that each test file could move over in its own time. I decided against it. The old and new names would then both be in use, and nothing would push the remaining test files to switch. A single rename across the test sources is mechanical, and the compiler will catch any call site I miss.

The other test files need the same treatment. The Google search request test and the Yahoo marketing test use `s`, `waitFor` and `waitFinished`. The Bing parser test also uses `downloadedPage` and `htmlPage`, and it has its own lowercase locals `adItem`, `adBlock` and `countLine`. Member functions such as `runToEnd`, `runToReply`, `takeDownloader`, `requestLines` and `pointAt` keep their names. The convention applies to free functions, and changing those members would only make the rename larger for no gain. I still need to grep for any remaining use of the old shared names in other test sources. The definitions in the parser test and service test helper headers must change in the same step.

There are a few details to keep intact while renaming. The `u"..."` literals must stay exactly as they are, including the non-ASCII `\u00e4` in the Google test. Inside `ToolTarget`, the string concatenation has to stay as it is, so the expected request lines still match byte for byte: the targets with "0.50" and "" as the max CPC and "k7%20x" or "bad" as the code. Inside the Yahoo helper, the lambda passed to `WaitFor` still compares the return value against 2.

No new test is needed, because behaviour does not change. The existing assertions are what must be protected. These include the prompt count of 1 after two runs of the keyword tool, the exact sequence of GET and POST request lines, the posted body "keywords=red%20widgets", `m_downloaderIndex` returning to -1, and the rejected-code path with three prompts and no parsed rows. The whole test target should build cleanly with no leftover lowercase helper references, and every existing test should pass unchanged.